The `model` command of glorbe-tool parses its own arguments by hand. So `model build`, `model check` and `model dump` report bad usage, unknown options and wrong argument counts differently from the other commands, and each action has no help text of its own. `model build` also fails when the output path points into a folder that does not exist yet. I want each model action to describe itself and validate its arguments the same way the other tool commands do. I want `build` to create missing output folders, as the sqp and tex builders do.

Today runModelCommand reads args[0] to pick build, check or dump, and checks argument counts itself: exactly three words for build, two for check, at least two for dump. For dump it walks the rest by hand, accepting `--archive` and `--at` only when a value follows and rejecting anything else as an unknown option. All errors go through usageError with the single "model" entry from findToolCommand. That gives one shared usage text for three actions with different shapes. The sqp, script and tex commands are moving to a list of self-describing actions, each with its name, argument synopsis, minimum and maximum argument count, options, a description and a handler. Model is the remaining hand-rolled one.

I'll replace runModelCommand with a function that returns three entries. "model build" takes two arguments and "model check" takes one; each hands its arguments straight to buildModel or checkModel. "model dump" takes one argument and declares an `at` option with value TICK plus the shared archive option. Its handler runs the `--at` value through parseTick and gives a usage error naming the bad text if it is not a whole tick. It resolves the archive path and whether it was named through archiveChoice, the same as sqp dump and script dump, so `--archive` behaves alike everywhere. The descriptions should say that check exits with 1 when the readers differ, and that dump looks on disk first, then in the archive. Counting arguments and rejecting unknown options then become the job of the shared parser rather than this file. I still need to confirm how that parser treats an option given with no value, because the old loop reported that as an unknown option.

In buildModel I'll create the output folder before writeModel3ds and short-circuit on failure, so its error goes through the existing "glorbe-tool: %s" message and exit code 1. That matches how the sqp and tex builders now handle it. Creating the folder comes after the source has been read, so a bad source still fails without leaving a folder behind.

Elsewhere, the dispatcher and the commands header still declare and route to runModelCommand and probably keep a "model" tool entry. Both need a look so the new list is registered and the old entry point goes away. Tests should pin down three things. `model build` into a nested folder that does not exist yet succeeds and writes the file. `model dump FILE --at x` is a usage error that quotes "x". Wrong argument counts for build and check are rejected by the shared parser before the handlers run.